Two of our own helpers, CreateApplication and NoSpreadsheetMessage, start with a capital letter, while neighbouring helpers in the same services layer, such as showMessage, endProgram and keepReady, use lower camel case. This makes it hard to tell our own functions from the capitalised names that mirror the spreadsheet object model (Quit, Version, Worksheets). Please rename them to createApplication and noSpreadsheetMessage, which callers will use from now on. Every caller, test, benchmark and doc comment should use the new names. Behaviour, arguments and defaults stay as they are.

Today the services header declares CreateApplication(const Services&, const WaitHook& = {}). It hands out an instance from the ready pool when one is configured, otherwise it starts LibreOffice, and it throws std::runtime_error with a readable sentence on failure. The start-up check module exposes NoSpreadsheetMessage(), which builds the multi-paragraph error text. Both are our own free functions, yet they are capitalised like the object-model methods on Application and Workbook. Next to showMessage and endProgram in the same header, they look inconsistent.

I'll do a pure rename. I'm not adding a lower-case wrapper and keeping the old name as an alias. A forwarding alias would leave two spellings in circulation and invite new code to keep using the old one. These are internal entry points, and the whole project is at hand, so changing every call site in one go is cleaner. The signature, including the defaulted WaitHook, and the function bodies stay exactly the same. Only the identifiers change.

What has to follow is mostly mechanical, but it reaches a lot of places. The declaration and definition move together. CheckExcelInstance calls both renamed functions: it builds its probe through the first and shows the message through the second, so it needs updating. The pool tests in this file call the creator in many spots. They also compare prompts against the message text inside the start-up failure test, which builds a QStringList from it. The LibreOffice integration tests use it too, including a call that passes a lambda as the wait hook. The benchmark's MakeTemplate and main also call it. Comments matter too. The fake office's Installed helper, the InstancePool class and its acquisition method, and the CheckExcelInstance doc comment all mention the old names in prose. If those comments aren't updated they will point readers at functions that no longer exist.

Other capitalised helpers remain, such as CheckExcelInstance, UnwritableTempFolderMessage, MakeTemplate and test utilities like OfficeChildren. I'm leaving them alone in this step to keep the change reviewable. Whether they should follow the same convention needs a separate look. Methods on the application object, like Quit and Version, intentionally keep their capitals, since they mirror the spreadsheet model.

Edge cases are few because nothing behavioural moves. Test macros need care, though. QVERIFY_THROWS_EXCEPTION wraps the call as a macro argument, so I have to rename inside the macro text as well. Beyond that, I need to make sure nothing outside the compiled sources refers to the old names by string. That means a grep across the tree, not just relying on the compiler. The compiler will catch every stale call, but not stale comments, so I'll search for both old spellings afterwards and expect zero hits.

For testing, the existing suites already pin the behaviour I care about. The pool tests cover handing out ready instances, replacing lost ones, passing a failed start to the waiting caller, keeping a probe ready, and showing the message before the program ends. The integration tests cover real starts, start limits and call limits. No new test is needed for a rename. The important thing is that all of them still compile and pass unchanged apart from the spelling, and that the prompt comparison still matches the message function's output exactly.